Numeric entry fields silently swallow keys they don't accept. When someone types a second decimal point or a letter, nothing appears and nothing signals the rejection, so users think the keyboard lagged or retype blindly. These fields should give audible feedback whenever a keystroke is refused.

MakeNumeric installs a QRegularExpressionValidator on the QLineEdit. The pattern is digits only when wholeOnly is set, otherwise digits with at most one point. The validator drops any keystroke that would break the pattern, and that drop is invisible. QLineEdit already emits inputRejected in exactly that case, so I connect it to QApplication::beep(), with the edit as context so the connection dies with the widget. I need the QApplication include for this. Doing it here covers every numeric field that goes through the helper. A custom validator subclass that beeps would also work, but it duplicates what the signal already reports. On some platforms beep may be silent, which is acceptable.

The test should pin down that filtering is unchanged. Typing "1..5a" into the exchange-goods edtPoints field must leave "1.5". Asserting that a sound was produced isn't practical, so I check the text.